Several modules each carry their own small copies of the same text helpers: ASCII upper-casing, stripping trailing blanks, and a line-by-line text file reader. The config-file reader keeps private copies of two of these and borrows the text file reader from the shell's language module, a dependency it should not need. I want these helpers to live in one common place that every module uses, with unchanged behaviour, so the copies cannot drift apart.

Today this config reader has a file-local Upper that maps only 'a'–'z' to capitals. It feeds LanguageOfLine, which searches the upper-cased line 5 for "ENG". TextToInteger strips trailing spaces with its own loop after reading the optional sign. TESTNEWCFG opens the config through langs::TextFile, so it depends on a header in the shell's language code just to read lines. The same upper-casing and trimming loops reappear in the map view, the key script parser, the language menus, the database glue, the question prompts and the notes file. Some of those use std::toupper, which depends on the locale, rather than the plain ASCII mapping.

Rather than patch each copy, I am putting ASCII upper-casing, single-character upcasing and left and right blank-trimming into a common text header under the kiosk namespace, and moving the text file reader into common as well. This file then calls the shared versions and drops its include of the shell header. Keeping the helper ASCII-only matches what this file already did. For callers that used std::toupper the result is the same in the C locale, and it no longer depends on whatever locale is set.

The trimming must stay spaces-only. A tab or other whitespace at the end of a config value would otherwise start parsing differently. In TextToInteger the trim happens after the sign has been consumed and only shortens the string from the end, so the index i still points at the same character. I still need to check that every other user of the old langs::TextFile is moved over. Tests should cover these cases: a number with trailing blanks and a number that is only a sign or blanks, both giving 0; a lower-case "eng" on line 5 still found; and a missing config file leaving every value untouched.